Reading notes fails completely when Notes cannot hand over one note's properties, so a single bad note blocks all the rest. The read should continue, with that note arriving as an empty record. The script is also awkward to read and edit while it sits inside C++ string literals.

Today `NotesReader::script` is built from concatenated C++ literals: ten lines and 310 bytes, per the header comment. It collects each note's folder name, name, body, creation date and modification date with no error handling. If one note's properties cannot be fetched, the whole AppleScript fails and the run becomes a `ReaderError`. I will wrap each record in `try`. The `on error` branch appends the folder name, two empty strings and two `missing value` dates. The code that decodes replies probably has to accept `missing value` where it expects dates, and that still needs a look.

With the script growing, escaped literals are a poor way to edit it. I will keep the text in `sheafwright/notes_script.applescript`, compile it in, and reach it through `notesScriptText()`. The script is then initialised by a call rather than a constant, so the returned view must point at static storage. The header comment and test must change too. The test should compare the whole script text exactly instead of checking size and line count.